When the local zone's offset is a whole day or more (for example TZ=EST+24, or EST+25, which the C library clamps to 24 hours), our RFC 3339 timestamps come out with an offset hour of 24, which RFC 3339 does not allow: its offset hour stops at 23. Such timestamps should instead be written exactly in UTC with +00:00, as we already do for offsets with seconds. Offsets just under a day, such as ±23:59, must stay as they are.

Today Rfc3339(std::time_t) calls localtime_r and writes the moment with tm.tm_gmtoff as its offset whenever that offset is a whole number of minutes. Otherwise it falls back to gmtime_r and writes UTC. The only condition is tm_gmtoff % 60 == 0. A zone like EST+24 has an offset of exactly minus one day, which passes that check, so the output carries an offset that RFC 3339 cannot express. The existing UTC fallback already answers "offset RFC 3339 cannot write", so I widen its condition rather than clamping the offset or adding a separate path. Clamping would shift the wall time and misstate the moment. I put the rule in a small predicate, IsRfc3339Offset: whole minutes, and strictly greater than minus one day and strictly less than one day. That keeps the call site readable, and the comment now names both reasons.

The bounds are exclusive, so ±24:00 goes to UTC and ±23:59 stays local. The test pins this from both sides. EST+24, EST+25 and EST-24 should give the UTC moment with +00:00. EST+23:59 and EST-23:59 should keep their offsets. I also check Rfc3339Date on a local time, since it probably goes through the same conversion. Local 10:20:30 under EST+24 should then come out as the next day's 10:20:30 in UTC.